Switching skins while windows are open is not safe today. Windows, caption buttons and painting code hold plain references and pointers into the one skin definition. When another skin is loaded, those pointers can be left dangling in the middle of painting. A published skin should stay valid and unchanged for as long as anything still uses it, and a switch should only affect new users. The embedded-skin tests need updating to match how skin data is now built and read.

At present TSkinData owns a single SkinDefinition and hands it out by reference through Skin(). MakeCaptionButtons builds CaptionButton entries that hold raw pointers into skin.CaptionButtons. A reload rewrites or replaces that definition while buttons and frames may still point into it. The fix I want is to publish each loaded skin as an immutable shared snapshot, a shared_ptr to a const SkinDefinition. Every user then keeps the exact skin it started with, and the old skin is freed only when the last holder lets go. I prefer this to locking around Skin() or rebuilding buttons after every switch: painting can't hold a lock for a whole frame, and refresh-after-switch leaves a window of time where a pointer dangles. A caption button therefore carries the snapshot together with a pointer to its entry. The next skin starts from KeptPartsOf(current) rather than by mutating the live one.

In this test file, TSkinData now takes an aggregate of look, resources, message sink, a manager slot and a window-parts counter. LoadedSkins must therefore own a ManagerSlotForTests and CountingWindowParts, which probably come from recording_manager.h. Skin() returns a snapshot, so callers dereference it or use ->. One snag: binding a reference through a temporary snapshot would be fragile, so I keep the snapshot in a named local first. The preview composer and the skin_preview loader need the same move to snapshots. The tests should pin down that each embedded skin still loads with no messages, and that each has its own name.